The packing-list (装箱单) reports need a company name as their heading and a mailing address that tells dealers where to send the stamped list. Today neither is configurable. Both should come from the install settings, with sensible defaults, so each installation can set its own.

InstallSettings already holds per-installation values. defaults() fills in the operator codes and CentralWarehouseCaption ("总仓"). fromIni() reads each key through read(ini, key, fallback), and for CentralWarehouseCaption the fallback comes from the defaults. The new packing-list frames (the Zxd list, the query list and the dealer list) need a report heading and a mailing address for dealers. I would rather not hard-code these into the report code. They vary by company, and the struct exists to hold exactly this kind of text. So I add two QString members, PackingCompanyName and PackingMailingAddress. I give them Orvane defaults in defaults() and read them in fromIni() the same way CentralWarehouseCaption is read.

One edge case: a key missing from the ini must fall back to the default and not become empty. Using d's values as the fallback handles that. A test should check that both the default path and the ini override work. The report frames still need to be wired to read these fields.